The note bookkeeping (the table of sounding notes by id and place, and the table of ended notes) sits on the per-event path of process, and it costs more than it should. Every access goes through separately heap-allocated arrays, construction allocates memory, and each release by port, channel and key does extra bookkeeping that is only needed when notes are later looked up by key. I want both tables to be self-contained objects that allocate nothing. I want note-off to do as little as possible. Lookups and results must stay exactly as they are today.

Right now NoteIdTable builds four arrays with new[] in its constructor: m_nodes, m_placeHead, m_found and m_freeNodes. It holds them through owning pointers. NoteEndTable does the same for m_notes, m_slots and m_marks, and value-initializes the last two so they start at zero. Each read of a node or a place head first loads that pointer and then indexes it. clear(), collectPlace, collectKey and sort all call .get() to reach the storage. The capacities are compile-time constants, so the heap buys nothing except an extra indirection and allocation at construction.

I'll turn them all into plain member arrays sized by kCapacity, kPlaces and kSlots, and drop the memory include from the header. The constructor of NoteIdTable then just calls clear(), and NoteEndTable's becomes defaulted. One catch is that the zero start of m_slots and m_marks came from the value-initializing new. Those arrays need default member initializers in the header, or the generation scheme in clear() would read garbage on first use. m_found is written from const lookups, so as an array it has to be mutable. The other change is mechanical: std::fill over std::begin and std::end, and std::reverse and std::sort over the array names directly. The objects get large, so it probably needs a look that neither table, nor anything holding one, is ever built on the stack.

The second cost is in releases. Both remove() and removePlace clear a place's bit in m_placesOfKey as soon as its list empties. removePlace is the common note-off road, so every ordinary note-off pays a read-modify-write on a word that only collectKey reads. I'll stop clearing there and let the bit go stale. collectKey already walks the set bits of a key. When it finds a place whose head is below zero, it clears that bit and skips the place. Otherwise it calls where and takes the head as a cursor. add still sets the bit whenever it pushes onto a place, so a stale bit that becomes valid again is harmless. collectKey is const, which means m_placesOfKey must be mutable too. The one alternative the code suggests is keeping the eager clear only in remove(), but that is pointless once collectKey tolerates stale bits. It is cleaner if no release path touches the mask.

Edge cases to watch follow from that. Any other reader of m_placesOfKey, if there is one, now sees stale bits and must check the place head itself. That still needs a look. The head test has to come before the where callback, so a stale place is never offered to the filter. Notes without a place never touch the mask, so the lone lists are unaffected. In remove(), the placed flag probably still picks which list to unlink from. Only its use for clearing the mask goes away.

Alongside this, the header's placeOf gets plain range checks and arithmetic that give the same place numbers. The hot branches get likely and unlikely hints, and removeAll takes its callable by value. The event code in process is also tidied. None of that should change the results.

A test should pin down that collectKey returns the same notes in start order after places have been emptied by removePlace and by remove(), including a place refilled after it emptied. It should check that where is never called for an empty place. It should also confirm that a fresh NoteEndTable behaves as zeroed, and that it still behaves correctly across the generation wrap in clear().